Loading pictures takes longer than it should. BMP loading spends most of its time in small system reads. PNG decoding spends a large share on a zlib checksum that repeats the per-chunk CRC check, and then makes a second, separate pass to reorder every pixel's bytes. Texture creation zeroes a staging buffer that is then fully overwritten. I want BMPs, PNGs and textures to load faster, with exactly the same pixels as now and the same error behaviour. Non-regular files and unusually large files must still load.

Today `Bitmap::load_bmp` opens the picture with `SDL_RWFromFile`, and SDL pulls the file in a few kilobytes at a time. That makes system calls most of the cost of a BMP load. My plan is to `fopen` the file and `fstat` it. If it is a regular file no larger than 64 MiB (`64L << 20`), I read it in one `fread` and hand the bytes to `decode_bmp` through `SDL_RWFromConstMem`. In every other case I fall back to `SDL_RWFromFile` as before: `fstat` fails, it is a pipe or device, it is over the cap, or the read comes up short. That way `decode_bmp` sees the same bytes either way, and `fatal_picture(bmpmessage(path))` still fires when nothing opens. The buffer has to outlive the decode, so I hold it in a `unique_ptr` local to `load_bmp`. A zero-length file gets a one-byte allocation so the pointer is never null. The cap also keeps the `int` cast in `SDL_RWFromConstMem` in range. I could have streamed through a bigger stdio buffer instead, but a single read of a picture-sized file is simpler and cheaper.

For PNG I can't swap the reader, because libpng takes a `FILE*`. So in `load_png` I give the stream a 64 KiB full buffer with `setvbuf` to cut the number of reads.

Inside `readpng`, every chunk, including IDAT, is already checked against its CRC-32, so zlib's Adler-32 over the same data is redundant. I turn it off with `png_set_option(PNG_IGNORE_ADLER32)`. That sits under `#ifdef` because older libpng doesn't have the option.

The bigger change is in how rows are read. Right now `readpng` allocates `h` row buffers, calls `png_read_image`, then walks everything again to turn RGBA into BGR plus a zero byte. I'll keep the return value of `png_set_interlace_handling`. When there is one pass, I allocate a single row buffer, `png_read_row` into it, and swizzle straight into the output block while the row is still in cache. An interlaced picture needs all its passes before any row is complete, so that path keeps `h` buffers and `png_read_image`. I allocate the output block up front, alongside the rows. That way an allocation failure takes the existing `!allocated` path and returns "Error during read_image" before decoding starts, instead of after. The setjmp error path then has to free `block`, and both `freerows` calls must use the buffered count rather than `h`. `block` becomes `volatile` like `rows`, since it is set between the two setjmp points.

The byte reorder moves into one shared routine, `swizzle::swap02(src, step, alpha, fill, dst, n)`. It handles 3- and 4-byte sources and an optional 4-byte-stride alpha source, with a constant used when there is no alpha. PNG calls it with step 4, no alpha and fill 0, which keeps the old alpha byte of zero. `texels_from` in the tile code has the same loop with 255 as the fill, so I rewrite it around a `texels_into` that writes into a caller-owned block. It uses the shared routine for steps 3 and 4 (with alpha only at step 4) and falls back to the byte-by-byte loop otherwise. `texels_from` stays as a thin wrapper that resizes the vector. `Texture`'s constructor then allocates its staging block with `new[]` and doesn't zero it, because every byte gets written before `glTexImage2D`.

The new test has to pin down the shared routine against the plain rule. It should cover step 3 and 4, with and without alpha, and every length from 0 to 21 so that every remainder around a four-pixel block step is hit. Source and alpha buffers should be sized exactly, so the sanitizer catches any overread, and the destination should carry trailing guard bytes that must come back unchanged. The existing picture-file tests should still pass untouched, which shows decoded pixels are identical.